If a timer's callback runs a nested run loop and that loop fires the same timer again, the inner call finishes and releases the timer's task while the outer call is still executing it. Captured state can be destroyed mid-callback. The task should stay alive until the outermost call returns, and only then be released.

Today `running_` is a bool. The fire path locks `callMutex_`, sets `running_` to true, runs `task_`, then sets it back to false. Because `callMutex_` is recursive, a nested run loop on the same thread can re-enter the fire path for the same timer. When that inner call returns, it clears `running_` even though the outer call is still inside `task_`. For a non-repeating timer, or one already invalidated, it then moves `task_` into `finished`, which is destroyed once the inner call unwinds. After that, the outer callback is running from a task that no longer exists. An `invalidate()` made by the outer callback after the nested loop returns sees `running_` false and releases the task in the same way.

A bool cannot express nesting, so I am turning `running_` into an int depth that is incremented and decremented around the call. The fire path then releases `task_` only when it is invalid and the depth has returned to zero. Both `invalidate` variants (the inline one and the out-of-line one that also calls `removeTimer`) need to check `running_ == 0`. With this, the outermost call is the one that releases the task. A test should make a non-repeating timer whose callback spins a nested loop that fires it again. It should check that the callback's captured state is still alive after the nested loop returns, and that it is released once the outer call ends. A second case should invalidate from the outer callback after the nesting.